When an unload is split into several files, the output can end with a file that holds only the header and no rows, for example when the row count is an exact multiple of the rows-per-file setting. The size limit also switches files later than it should, because data still waiting in the buffer is not counted. A file-name pattern that yields the same name twice quietly empties a file the run already wrote, or a file the caller needs to keep. The caller also has no way to learn which files were written. Splits should end with the last file that has rows, names that would overwrite a kept file should be refused with a message, and the caller should get the list of written files.

Today `CountRow` calls `SwitchFile` as soon as a row reaches the rows mark in batch mode or pushes the output over the size threshold. `SwitchFile` closes the current file and at once opens the next one, writes its header and, for MySQL, reopens the INSERT statement if more rows of the fetched array follow. If that row was the last one, the new file gets only a header. The existing test pins down exactly this: after 2000 rows with 1000 per file, `part_3.csv` exists and contains only "ID,NAME,NOTE". The size check has its own flaw: it compares `out.mb_written` against the threshold and ignores `out.fill`, so a file can grow past its limit by up to a whole buffer before the switch happens.

I will split the switch into two steps. `SwitchFile` closes the file, advances the sequence and the threshold, resets `row_count` and marks a file as pending. The next row opens the pending file before it is assembled. `FinishRun` then only has to release the buffer when a file is pending, and no empty file is created. I considered passing a "more rows" hint down, as `more_rows` does now. But that hint only looks ahead within one fetched array, and it cannot know whether a later fetch brings more rows. Opening lazily is the only way to be sure. It also removes the need for `more_rows`. Instead, `AssembleRow` opens the MySQL statement when none is open, so a statement always begins with a row. The end-of-array close stays as it is. For the size check I will count written bytes plus buffered bytes.

The second problem sits in `OpenNext`. If the name pattern has no sequence field, or two sequence numbers expand to the same path, `OpenOutput` truncates a file this run already filled. I will expand the name first and build a key from the lexically normalised path. A leading '-' means a command, which gets no key. A leading '+' means append, so I drop the '+' before normalising. I keep a set of the keys opened so far. An appended target is written onto and never emptied, so a repeat of an append name is allowed. A repeat of a truncating name is refused with `kWouldReplace`. A name that is too long is reported with `kNameTooLong` before any of this runs.

Callers may also have files the unload must not touch, and they may want the list of files produced. An optional outputs pointer carries both. Its reserved names are compared by normalised path and also through `SameExistingFile`, which catches links and other spellings of the same file. I still need to check where that helper lives and how it behaves when the file is missing. Each file that opens successfully is appended to the outputs' file list. The job is now only read, so `UnloadHandle` can become const throughout, and `UnloadRows` and `UnloadRowsWithBuffer` gain the outputs parameter. Every caller has to be updated. `InitLobFileSink` now also takes `job->lob_set`, and its other side needs a look.

For edge cases: with zero rows nothing is ever pending, so the run should behave as before, and the first file is probably still opened at the start of the run. A write failure in `SwitchFile` still stops the run there. An open failure now surfaces from `OpenPending` at the next row, not at the switch.

For tests: an exact multiple leaves no `part_3.csv`, and the closed-row counts read 1000 and 1000. A pattern that repeats a truncating name stops the run with the replace message and leaves the first file intact, while an append pattern goes through. A reserved path is refused. The outputs list matches the files written. MySQL files each hold whole statements. A size split counts buffered bytes.